Copying or cutting signs in the editor puts only a picture on the system clipboard, so other sign-writing programs cannot receive the signs. Paste cannot accept FSW or SWU text that another program copied either. Copy and cut should also offer the signs as FSW text, and there should be a way to copy as SWU. Pasting such text should insert its signs, and text that holds no sign should be refused with a message.

Right now copySign puts the current sign's image on the pasteboard and calls copySigns(false) on the view line manager. cutSign runs copySigns(true) inside an undo step and touches the system clipboard not at all. pasteSign only reads the internal signClipboard. I want one private helper, copySigns(cut, form), that handles cut and both copy commands. It takes the image before the cut empties the sign, wraps only the cut in edit, and uses the lines the layout manager returns. It writes those lines with Fsw::writeLines in the form asked for, and puts the image and the text on the pasteboard together. Keeping the form as a parameter avoids having near-duplicate copy paths for FSW and SWU. The header needs Fsw.h because of that parameter.

When text the editor did not put there is on the clipboard, pasteSign reads it. If it holds no signs, it alerts and stops. Otherwise it centres each sign using the preferences and inserts them. Conversion problems, on copy and on paste alike, get a summary alert. Tests should cover: cut undoing as one step, the space and line-feed separators, the SWU form, refusal of foreign text without signs, and a fallback to the sign clipboard when no foreign text is present.